The draw layout for a frame lives in the header as a template that takes a generic primitive type and a callback. Because of this, every caller and test has to supply its own lookalike primitive type and a lambda. It also gets recompiled in every place that includes the header. I want the layout to work directly on the player's real GPU primitives and to give back the per-primitive draws as plain data. That makes it simpler to call, test and benchmark, and the recording can iterate over the results. The bounds checks and byte layout must not change.

Right now `lay_out_draws` is a header template over `Primitive` and `Emit`. It walks the draw records and bounds-checks the mesh index and the instance range, calling `fatal` if either is out of range. On the mesh-shader path it writes, for each primitive, a `MeshletDrawHeader` followed by its own copy of the transforms. On the indexed path it writes one shared transform block per draw record. It then hands `(primitive, push constants, instance_count)` to the callback. The only real primitive is `GpuPrimitive`. The template exists just so the tests and the benchmark can use fake structs, and that has made them carry duplicate `FakePrimitive`/`Primitive` types.

My plan is to pull the logic into the .cpp file as a non-template function. It takes a `DrawInputs` struct (path, draws, meshes as a span of primitive vectors, instances, view_projection, frame_slot), the `SlotWriter`, and an output `std::vector<PrimitiveDraw>`. The header will need to include the GPU model header. I could return a fresh vector, but filling a caller-owned vector that the function clears first lets the player reuse its storage from frame to frame. Each entry stores a pointer to the primitive, so the meshes have to outlive the list; that is fine for a frame. The logic stays the same: the 64-bit sum in the instance-range check, the header offset plus `sizeof(MeshletDrawHeader)`, and `meshlet_offset` added to the address only on the mesh-shader path.

The callers have to follow. The tests switch to `GpuPrimitive` and `PrimitiveDraw::instance_count`. The benchmark builds a real primitive and keeps a draws vector. The player's recording code probably needs the same rewrite. One test should pre-fill the output vector with stale entries and check that exactly three come back, which pins down the clear. The existing offset and push-constant checks stay in place.